The GeoJSON fuzz target checks that reading a source in small blocks parsed on threads gives the same readings and the same error as reading it in order. It never checks what a ReadingCollector keeps of those readings. Work that changes how readings reach the collector or how rows are written could therefore make the collector's count, end line, warnings or replayed record differ between the two ways of reading, and the fuzzer would not catch it. The target should also require that a collector keeps exactly the same thing whichever way the source is read.

Today the target runs each input through `readGeoJson` twice, once with the split `{0, zur::JsonInputStream::kReadBytes, 0, 0}` and once with small blocks sized from the input length. The `transcript` strings of the two runs must match or it aborts. It then checks that any failure names a line and that every reading kept lies on a line of the source. What the collector ends up holding is never compared. The collector is changing around this work: it gains `takeOfSameStation` and rows written ahead, and row writing is reorganised. A parallel path that hands the collector readings differently could change its output without any divergence in the transcript.

I want a second equivalence check that goes through a real `ReadingCollector`. For each split I read into a fresh collector and render what it kept as text. That text is made of how the read ended, `readings()` and `endLine()`, then the warnings, then whatever `prepare(zur::ShownTimes::AsGiven)` and `replay` produce into a small recording sink, then any error from preparing or replaying. The sink writes each reading's flow text, instant and line, and the message of each reading taken without a flow. I use `AsGiven` so that time handling does not reshape what I compare. Turning everything into one string keeps the comparison a plain inequality followed by `std::abort()`, like the existing transcript check.

The CSV fuzz target needs the same check, comparing its in-order and side-by-side block settings, so I keep the sink and `keptText` identical in both files. A reasonable alternative is to compare only counts. That would miss readings that are reordered or given the wrong line, so I replay the full record.

Edge cases to think through. The read may fail partway, and then the collector still holds whatever it took; the error message goes first, so partial state is compared too. `prepare` or `replay` may fail on an empty collector or on bad data, and their error is appended instead of dropped. Warnings come from the collector itself, so they are compared as well. The header comment should also say that a collector keeps the same thing from the block read as from the in-order read.